Each history row today holds its Date caption and every further column as separate heap strings. With up to 65,535 rows, that costs a lot of memory and allocations. The history window has to keep showing and drawing rows exactly as it does now, and a row's texts must stay as compact as possible.

Today HistoryRecord is a plain struct with a std::string caption, a vector of std::string subItems and an imageIndex. In the history window, showRow reads record.caption directly. cellText returns a std::string, so every cell draw copies either the caption or a sub-item. I am reworking HistoryRecord so that a row keeps all its texts in one block, reached through caption() and subItem() accessors that hand back string_views, plus an imageIndex() accessor. The window therefore has to switch to caption(). cellText can now return std::string_view both in the implementation and in the header, dropping the copy, because subItemOrEmpty already yields a view.

Returning views is fine only while the row outlives the caller's use. cellText's callers probably use the text right away during custom draw, but that needs a look. Past the end of rows(), cellText still returns an empty view. Tests should pin down that texts of any length come back unchanged, including an empty caption, embedded zero bytes and texts longer than a 16-bit offset. They should also check that equality compares texts per column, not just the concatenated bytes, and that copies and moves keep the texts intact.